When an orthogonal plane graph goes through one of the base class's wholesale rotation changes (make_embedding_as, split_node, contract_edge, split_multiple_edges, contract_split_edges), every face is built anew. The orthogonal layer still keeps its old external face, reference border step and per-step angle records. Those handles can then point at faces and steps that no longer exist. After such a change, no stale handle should survive, and the graph should stay usable and copyable.

Today orth_plan_undi_graph inherits these five operations from plan_undi_graph unchanged. The base rebuilds all faces, but external_face_, reference_step_ and the per-step angle records are left as they were. A copy or a later edit then reads handles of faces that are gone. Patching the old records onto the new faces is not realistic, because the rotation changes arbitrarily. I plan to override each operation, call the base, and then start the orth state over in one place: renew the local records, make the first face external, and make its first step the reference, or NULL_BORDER_STEP when there are no faces. Every step then reads the default record until a layout writes it. For split_multiple_edges I restart only when the returned list is non-empty, since an empty list means nothing changed.

The test should set the reference somewhere else and then call make_embedding_as with an identical copy. It should check that the external face and the reference are both the first ones, and that every angle reads the default. It should check that a copy matches the face count and the external id. After apply_layout_algorithm the records should hold, and a contract_edge should again leave the reference live.